A device configuration file that is small on disk can still make the XML loader run out of stack, time or memory. Its body is compressed, so a few kilobytes can expand into a million nested elements, one element carrying a huge number of attributes, or an enormous run of sibling nodes. Feeding any of these to the XML parser can crash or stall the process. Such documents should be rejected quickly, and the loader should report that nothing was loaded. Real configurations, which are shallow with few attributes per element, must still load as before.

Today LoadText hands the text to TinyXML almost as it comes in. It truncates at the first zero byte, turns CR LF and lone CR into LF, refuses a text that ends inside a UTF-8 sequence, and appends zero padding. Nothing limits the document's shape. TinyXML parses nested elements by recursion, so a deep document can exhaust the stack. It checks each attribute against all earlier ones in the same element, which costs quadratic time. It also spends a few hundred bytes per node. A compressed body lets a tiny file exploit all three.

I want a linear pre-scan that runs before TinyXML ever sees the text. It counts element depth, attributes per element and total markup nodes, and rejects the document once any count passes a fixed limit. The alternative of catching trouble inside or after TinyXML fails, because a stack overflow cannot be recovered. The scan must never count less than TinyXML would. So it skips the contents of comments, CDATA sections and quoted attribute values, and it counts self-closing elements as nodes but not as depth. Where its reading of the markup differs from TinyXML's, TinyXML stops with an error at that point anyway. I am also moving the preparation of the parse buffer and the padding constant into shared declarations so the scan sits with it.

The test should cover each limit on both sides. Nesting exactly kMaxElementDepth levels loads, and one more level fails. The same holds for kMaxAttributesPerElement. Many empty siblings must not count as depth, and markup inside values, comments and CDATA must not count at all. Too many elements or comments must fail, and so must a million open tags with no closing ones. Every case should finish well within a few seconds.